The check for whether a bitmap file is cut short exists twice. The picture control has a local copy that reads the whole file. The picture-facts code has its own copy that works on the first bytes of the file plus its size, and that copy has bounds-checked readers. The two copies have already drifted apart. The picture control should refuse exactly the files that the facts side reports as unreadable, with one definition of "truncated" that both sides share. The shared definition should sit next to the DIB header reader.

The picture control's `loadFromFile` calls a local `bmpComplete(data)` when the extension maps to "bmp" and the data starts with "BM". That helper reads `offBits`, the header size, width, height, bit count and compression as raw little-endian bytes. It checks only that the buffer holds 14 + 12 bytes, or 14 + 40 for the longer header. For run-length compression it asks only that `offBits` lies inside the data. Otherwise it needs `offBits` plus a 32-bit-padded row stride times the absolute height. The facts code carries a near copy that takes a start buffer and a separate file size, and reads through bounds-checked `le32` and `le16`. Two copies of the same rule are how the control and the facts page drift apart.

I want one function, `pictures::bitmapFileComplete(start, fileSize)`, declared in the DIB decoder header. It sits beside `readDibHeader` and a new `dibRowStride`, which owns the row padding. I'm taking the facts-side signature, not the control's, because the facts side only reads the start of the file and cannot pass the whole buffer. The control already has all the bytes, so it passes the data and `data->size()`. I'm also choosing it over keeping the control's raw pointer reads, since it tolerates a short start buffer. The control then drops its local helper and includes `DibDecoder.h`. The facts code drops both its copy and its `le32`/`le16` helpers.

Edge cases to keep: the short-header return, the 12-byte core header (only `offBits` against the size), a negative height for top-down files, a zero or negative width, and run-length data using a strict `<`. Tests should cover a file cut one byte short of its last row and an exact-length file. They should also cover RLE with `offBits` at the end of the file, and a top-down bitmap. For each case, the control's load result should agree with what the facts side reports.